The receive pump handles received bytes one at a time. For every byte it reloads the ring indices, classifies the byte, sets a public clock stamp on the terminal, and answers ENQ itself. The replay road and the benchmark repeat the ENQ answer and the stamping by hand. Every feeder must remember to clear that stamp afterwards. On heavy, colourful output this per-byte overhead is a real share of the work. I want plain text to pass through in runs that share one clock reading. Escape sequences must still get exact timestamps, and ENQ handling should live in one place.

Today PumpReceived loops byte by byte. On each pass it loads Tail and Head and reads the byte. It decides whether the byte is "plain": printable, with the VT interpreter not in an escape and the graphics interpreter not collecting. It reads the clock for a non-plain byte, or after kPlainRun plain bytes have gone by on one reading. It then checks the budget, advances Tail, and either sends ACK for ENQ or sets Term.FedTick and calls Feed. A guard struct clears FedTick on the way out. FedTick is a public field that the pump and the benchmark set and clear. The benchmark road does the same dance with FedTick, and the replay road copies the ENQ answer. The pump also only hands the reading on when Clock is TClock::Real(). I am dropping that condition, so I still need to check which pump callers substitute a clock and what their stamps are compared against.

I want the terminal to own the run. It gets a method that takes a pointer, a count and a reading, and returns how many bytes it consumed. It answers ENQ with ACK and returns 1. Otherwise it feeds the first byte with the reading held in a private tick that the VT interpreter reads, then clears that tick. If the first byte started, continued or ended a sequence, it stops there. That matters because an executed sequence may call the host, and what the host runs may pump or drop the ring. Otherwise it goes on with printable bytes up to kPlainRun in all. The stamp then can't outlive the run, no feeder has to clean up, and the classification that the pump duplicated moves next to the interpreters it depends on.

In the pump, each pass reads the clock once, for the budget and for the run. The run is the contiguous piece from Tail to Head, or to the ring's end when Head has wrapped. I advance Tail past the first byte before feeding, because only that byte can call out and the callee may touch Tail. I store the rest after, wrapping to 0 when tail + fed reaches Size. When AfterByte is set, the count is 1, so the watch still sees every byte before the next is taken; it is called with the first byte. The replay Pump and the benchmark TRoad switch to the same method, and the replay's ENQ constant goes away.

The test should feed through runs and pin down several things. Text around a CSI such as "ab" CSI "1m" "cd" stamps LastEscTick with the given reading, and so does a sequence split across calls. A rejected ESC x stamps nothing. After the run, a plain Feed of a sequence reads the clock itself, so its stamp is at least a fresh NowTick.